Several test suites each carry their own copy of "poll until a condition holds or a deadline passes", along with temp folder and file helpers. The copies differ slightly and drift apart over time. The tests should share one waiting helper, including the runner test that polls the master pty.

In the runner test, StopsPromptlyMidIntervalAndMidWrite waits for the pty master to stop being writable. It loops with a zero-timeout ::poll for POLLOUT and sleeps a millisecond between tries until kDeadline passes. Only then does it assert, with a second poll, that the master is not writable. That is the same hand-rolled loop the app tests and the UI test helpers keep defining. The shared WaitUntil in korvane/test_support/wait.h takes the condition and a timeout, and the UI helper also hands it a per-iteration step that processes events. So I replace the loop with one ASSERT_TRUE on WaitUntil, where the condition is poll(&p, 1, 0) == 0 and the timeout is kDeadline. I keep c.name in the failure message.

The <thread> include was only there for sleep_for, so it can go. The behaviour the test pins down stays the same: the runner is blocked on a full queue before Stop() is timed.